Opening a document should only ever succeed on a regular file. Today, pointing the editor at a FIFO or another special file can leave the open waiting forever, or fail with a confusing result. A path that holds a NUL byte, which can arrive through the page or the bridge as JSON text, may be cut short at the NUL and open, or overwrite, a different file. Both kinds of path should be refused at once with a clear error. Opening regular files should keep working as before.

The document layer probably passes the path string straight to the system as a C string. Two things can then go wrong. A std::string holding "\0zzz" after a real name is read only up to the NUL, so OpenDocument or SaveAs silently works on doc.bin instead of refusing. And an open of a FIFO with no writer blocks inside the open call itself, so checking the file type after opening comes too late. I want the path refused with EINVAL ("Invalid argument") before any system call when it holds a NUL byte. I want special files rejected without the open ever waiting. Regular files must still read as before.

For the tests I need a helper that builds a set of special files in a temp dir, each with the message it is expected to produce. I also need a watchdog that notices whether an open sat waiting on a FIFO. That lets me loop over every case and check three things: the open did not wait, it failed, and the message matches. I end with a plain file opened the same way, to prove normal reads are untouched.

For NUL bytes I cover both directions. OpenDocument on the cut path must give code EINVAL and the text "Invalid argument". SaveAs to it from another open document must also give EINVAL. After that, the document must keep its old FilePath and doc.bin must keep its bytes. The directory must still hold exactly two entries, so no temporary file is left behind. The app and bridge layers get matching tests, since the paths reach them from outside.